The addresses a resolve gives are signed and expire. If a track plays long enough, or is paused and resumed later, the server refuses the stream with 403 or 410, and the player reports an access failure and stops. Playback should quietly get a fresh address for the same track and carry on from where it stopped. The user should see an error only if no fresh address can be had.

Today ResolveCommand::play passes the resolved songUrl to the player once and forgets it. The player has no way to ask for a replacement, so a refused stream goes straight to fail(), and the user has to resolve again by hand. The player can detect the refusal: an AccessDeniedError, or a ResourceError whose details name 403, 410, forbidden or gone. It needs someone who can re-resolve, and that is this command. So I connect the player's renewalNeeded signal to a new renew() slot in the constructor. When the signal fires, renew() starts a TrackResolve for the track that is actually loaded. That cannot be m_trackId, which tracks the request in flight and may already belong to a newer resolve. I record m_playedTrackId at the moment onResolved plays.

The renewed result is accepted only if it is a Play outcome and webAudioUrl() holds for its songUrl. Otherwise I hand an empty string to renewUrl(), and the player then reports the refusal it held back. On success I also update the result field, so it shows the current address. play() has to mark its address as renewable. The player's m_renewing flag keeps this to one attempt per address.

A test should check several things. A refusal leads to exactly one re-resolve of the played track and playback resumes at the saved position. A failed re-resolve surfaces the access error. A refusal of an address loaded without the renewable flag fails immediately, as it does now.